The asset generator produces no menu button bitmaps at all: the button step is an empty function. The menu therefore has no New Game, Play, High Scores, Help, About, Music or Sound buttons, no Back button, and no in-game MENU button strip. I want every button image to be generated in each of its states, in a look that matches the menu backdrop. The Back button must key out correctly over any background. The menu cannot be used without these images, so generating them is what makes the generated asset set complete.

At present forgeButtons takes an Output and does nothing. Every button bitmap the game loads from the data directory is missing, and so is the embedded menulist.png. I need to fill it in so that it writes the plain menu buttons, the two on/off switches, the four Back states and the three-frame MENU strip.

I start with the drawing. The backdrop and the buttons have to agree. So I am adding a small shared header that holds kMenuPanel, the flat colour of the round frame behind the buttons, plus a ButtonState enum (Dimmed, Rest, Hover, Pressed) and a buttonFace declaration. The button file then draws a rounded, gold-rimmed face from those. Each state sets top and bottom gradient colours, a rim colour, a text colour and a rim alpha. Hover adds a soft halo. Pressed drops the glassy highlight on the upper half and moves the label down-right by 1.5 pixels, so the press reads as a press. The label is DejaVu Serif bold, centred, with a dark outline. I could have baked each state's colours into the callers. Keeping one face function means the plain buttons, the keyed Back button and the MENU strip all look alike, and the backdrop code can reuse it through the header.

The plain buttons are opaque BMPs, so their rounded corners have to blend into the panel. I paint kMenuPanel first and draw the face over it. Each plain button gets three files named name_0 to name_2 (rest, hover, pressed), at the sizes listed for New, Play, Hi_Sc, Help and About. The switches get four files each, 368 wide. "On" comes first at rest and then lit, followed by "Off" at rest and then lit, so s%2 picks the state and s<2 picks the label. Whether the game really indexes them in that order still needs checking against the code that loads them.

Back is the tricky case. It is shown with its bottom-left pixel's colour treated as transparent. So everything outside the face must be one exact key colour, and no face pixel may match it. I render the face alone onto a transparent canvas. Then I composite it over kMenuPanel, so the anti-aliased edges blend against the dark ground and not against magenta. Last, I write 0xffff00ff into every pixel where the face's alpha is zero. The bottom-left corner falls outside the rounded face, because the face is inset by 3 pixels and has round ends, so the key is picked up from magenta. Edge pixels with partial alpha stay dark-panel-blended, which avoids a pink fringe. I have to flush the surface before touching its data and mark it dirty afterwards, or cairo may write stale contents. Back has four states, starting with Dimmed.

The MENU list is a PNG strip of three 135×56 frames drawn through Strip. Frames with transparency are fine there, so no panel fill is needed.

A test should check several things. Every expected file name is produced at its size. The Back bitmaps have magenta at the bottom-left and no magenta inside the face. The plain buttons carry kMenuPanel in their corners. menulist.png is 405 wide if Strip lays frames out side by side, which still needs confirming.